The summary of the last run counts its files wrongly. A replacement is recorded as two protocol lines, so the "created" count is found by subtracting replacements from all placements. When a record is cut short, for example by a power cut after the old file was moved away but before the new one was put in place, the numbers come out wrong. Created and replaced should each count only what really happened.

Also, undoing a run that leaves something in its version folder that the protocol does not name stays silent. The user should be told which folder still holds entries, and why.

Today `übersicht` adds one to `erstellt` for every `erstellt` line and one to `ersetzt` for every `ersetzt` line. The struct comment says that a replacement counts under `erstellt` too. So `laufbeschreibung` prints `erstellt - ersetzt` as the files created. That only works if every `ersetzt` line has a matching `erstellt` line. If the record ends between the two, the subtraction undercounts new files, and it can even go negative. Any other reader of `Laufübersicht` also has to know about the overlap. That still needs a look across the project.

I want the counts to mean what they say. An `ersetzt` line only notes that the old file was moved away, so it should not count as anything yet. An `erstellt` line for a path that was moved away earlier in the same run is a replacement. Any other `erstellt` line is a new file. A moved-away path that is never followed by an `erstellt` line counts as neither, which matches what really happened. This relies on the move-away line coming before the placement line for the same path. I keep pointers to the `pfad` strings of the run's own lines, which stay valid while `lauf` is held by const reference. The linear `find_if` is quadratic in the worst case. I judge that acceptable for a run's protocol, though a set would be an option if runs grow large. With that done, `laufbeschreibung` prints `erstellt` directly, and the struct comments change to match.

In `nimm_zurück`, when nothing is left to undo, the result of `entferne_leere` on the version folder is currently thrown away. A cut record can leave entries there that no line names. When the folder cannot be removed, I add a message to `gescheitert` naming the version folder under the reserved folder, saying it still holds entries not in the protocol.

Tests should pin down the counting cases. A move-away plus placement of one path gives one replacement and no new file. A move-away alone gives nothing. A lone placement gives one new file. The description text should show those counts. An undo with a stray file in the version folder should produce the new message.